The OZVM record is moving its string fields (id, name_, ip, os, vmsip and resident_on_ip) behind accessors, so reading or assigning them as plain members no longer works. The merge benchmark still builds, mutates and compares records through direct member access, so it no longer compiles against the record type. It should go on measuring the same thing: the same generated rows, the same one-percent churn per round and the same bare field-by-field comparison loop. It should also fill records the way the model code does, so that each field a record sets is marked as specified.

The benchmark has three helpers that touch OZVM. makeVms fills count records with a name, a dotted IP derived from the index, an alternating status, a zero-padded id, a fixed OS string and a fixed host. changeOnePercent walks every hundredth row starting at round % 100, renames it and flips its status. bareLoop compares fetched against rows by trimming and comparing each text field and the status. All of this reads and writes id, name_, ip, os and vmsip as public members. The record type is changing so that those fields are read through a getter and written through a Set-prefixed setter. The model's copyOfVm already writes through Setname_, Setid and the other setters, and the tests check name__Specified(). So the setter probably also records that the field was supplied, and plain assignment probably never did.

The fix is mechanical: writes become Setname_, Setip, Setid, Setos and Setvmsip calls, and reads become name_(), id(), ip(), os() and vmsip(). status is an integer, stays a public member and is used the same way throughout. I keep every format string, the index arithmetic and the loop bounds exactly as they are, so the figures stay comparable. The getters probably return by const reference, so bareLoop should not gain copies, though that needs a look at the accessor's signature. Going through the setters also means the benchmark records are marked the way real fetched records are. A bypass just for the benchmark would measure something different.

The same rewrite is needed wherever OZVM fields are touched: the test helpers that build records, rowsOf, the sort and merge tests, the main-window demo rows, and the model's compareRows, data, canOpenRemoteDesktop, rebuildIndex and merge. This includes resident_on_ip in the test that checks a row's copy leaves it empty. The existing tests already pin the behaviour, and they should pass without any change to their expected strings.